The line-of-sight test walks the squares between two points with two hand-copied loops, one for shallow lines and one for steep ones. They differ only in which axis is the long one, plus one special case, so every fix has to be made twice and the copies can drift apart. I want a single walk to serve both slopes while giving exactly the same answers as today, including the existing difference in how the first step is taken. Callers and results must not change.

Today LineOfSightOn computes M = ADX * ADY and the step signs SX and SY, then branches. When ADX >= ADY it steps x each turn with error weight F = DY * DY. If F equals M it starts one square diagonally, setting y to Y1 + SY and A to F - 2 * M. Otherwise it probes open(x, y) and bumps y when A passes M, also probing the corner square, or steps diagonally on an exact tie. The steep branch is the same loop with x and y swapped and weight E = DX * DX, but it has no diagonal-start check. Everything else is a mirror image.

I plan to write one generic walk over a long axis `a` and a short axis `b`, taking a start and sign per axis, the end of the long axis, the weight F, and a probe that maps (a, b) back to open's (x, y) order. For the shallow case the probe passes (a, b) straight through. For the steep case it passes (b, a). A flag keeps the diagonal start enabled only for the shallow case. That asymmetry matters: in the steep case F == M can hold, for instance when DX is 0, which makes both sides zero, so enabling it there would change results. I could swap the coordinates and call open directly, but open is a template parameter and a wrapping lambda is the simplest way to reorder its arguments without touching callers. The lambda captures M by value and takes the probe as a generic parameter, so each call site should still inline.

A test should compare the old and new versions on shallow, steep and exact 45-degree lines, in all four sign quadrants. It should also cover horizontal and vertical lines and lines where an exact tie makes the walk step diagonally, using an open predicate that blocks single squares so each probed square is pinned down. LineOfSight on the level probably forwards here and needs no change, though that is worth a quick look.